Every ObjectRecord is as large as its largest body. An orbit's body is bigger than a star's, so each of a catalog's millions of star records pays for an orbit's size, even though a database holds only a few hundred orbits at most. Memory use in large catalogs should shrink accordingly. The record reading and writing code in this file must keep working unchanged. It must read and write the same fixed fields and names for orbits, sky objects, lines and sites, whatever way the record's body ends up being held.

Right now ReadBody and WriteBody call std::visit directly on record.body. They use an if-constexpr chain on the decayed body type to pick ReadOrbitFields, ReadSkyFields, ReadLineFields or ReadSiteFields, and the matching Write functions. ReadBody then visits a second time to move the name it read into body.name. All of this assumes every alternative of the variant is a plain struct. The header is about to hold the orbit out of line as std::unique_ptr<OrbitRecord> inside a new RecordBody variant. Once that happens, the lambda here would be handed a unique_ptr: the OrbitRecord branch would never match and would fall into the final else, and `body.name` would not compile.

I could add a unique_ptr branch to each lambda, but that spreads the storage detail into every caller. The header instead provides VisitBody. It dereferences the alternatives that support `*body`, passes the others through as they are, and gives const access when the record is const. So I only swap std::visit for VisitBody(record, ...) at the three call sites and leave the lambdas' logic alone. The branches then still see OrbitRecord, SkyObjectRecord, LineRecord and SiteRecord, and the name assignment works through the pointer. WriteBody's record is const, so its body arrives as const OrbitRecord&, and decay_t still matches it.

One edge case matters: the unique_ptr could be null if an orbit record were built without allocating its body. VisitBody would then dereference null. So records probably have to come from NewRecord, which allocates the body for the orbit kind, and that needs a look. Any other std::visit on .body elsewhere also needs to move to VisitBody. A test should round-trip each of the four kinds through WriteBody and ReadBody and check the fields and name, including an orbit, now that it sits behind a pointer.